The shared-data object is built directly as a concrete CSharedData value in the startup library check and at the end of the work cycle. That ties this code to one implementation. It cannot be swapped for another backend or a test double. Construction should go through a single creation point so the backing implementation can vary without touching these callers.

Right now checkSharedLibrary constructs a CSharedData on the stack from g_globals->sharedDir. It uses it only to fetch message 111 when the library folder is missing. endWorkCycle builds a temporary CSharedData just to call runningFlag(1) before stopping the watcher. Both callers name the concrete class, so any alternative implementation would have to be threaded through every call site. I want them to ask a factory, makeSharedData, which returns a std::unique_ptr<CSharedData>. Ownership stays scoped exactly as before: the local in checkSharedLibrary lives for the function, and the temporary in endWorkCycle dies at the end of the statement. So the timing of runningFlag relative to the 250 ms sleep and the watcher stop is unchanged. Access switches from dot to arrow.

The factory is a small addition elsewhere. It probably has to be declared in a shared header, and CSharedData probably needs a virtual destructor if subclasses are meant to exist. The factory must never return null, since both call sites dereference it without a check. Other places that construct CSharedData directly still need a look. A test should check that the missing-library path still shows message 111 with sharedFormsDir filled in, and that runningFlag(1) still fires when sharedDataOn is set and sharedAccessMode is 1.